When the platform rejects an order change, the log currently writes the server's own message words in clear, for example "[SetVorlanOrderChange][301]NO_ORDER". Those words can quote a customer's phone number or address. The log should keep the method name and the result code and mask the peer's text. The boxes shown to the user still quote the words.

Right now the settled-order report writes the peer's message after the method name and code, so the log reads "[SetVorlanOrderChange][0]SUCCESS" or "[SetVorlanOrderChange][301]NO_ORDER". This test already checks that the SEND line masks APP_KEY, so the masking is there but does not reach this summary line. A platform that puts a customer's phone number, an address or a forged "ERROR   " line start into its message gets that text into the log. The work is to mask every peer string except a short list of code, state, id and amount tokens. The reply's code stays readable, and the message becomes "***" even when it looks harmless, like SUCCESS or NO_ORDER. I don't want to judge whether particular words look dangerous.

The expectations in these tests need to change. When the order state comes back different, the summary line now reads "[SetVorlanOrderChange][0]***". The NO_ORDER case in OnlyAnEchoingEnvelopeConfirmsAnOrder expects "[SetVorlanOrderChange][301]***". The tests should pin down that the code remains readable (0, 301) and the words never appear. The launcher's store-state log and the family agencies' refusals follow the same rule, so those tests need matching updates.